The reader decides in two places how much of the file to load into its read window: when it reads a block header during a chain walk, and when it serves a plain byte read. Each place restates the same rule on its own: a file of ordinary size is read whole, and a larger file gets a fixed-size window starting at the offset. Each place also restates its own "is this range already loaded" test. These copies can drift apart, and the header path already writes its test differently. I want one rule and one test that both paths share, with no change in behaviour.

Right now the block-header path works out `from` itself. It is 0 when `size_` is at most `kWholeFileRead`, otherwise `offset`. It loads either the whole file or `kReadWindow` bytes from there, then checks `windowLength_ < offset - from + kBlockHeaderSize`. `ReadBytes` repeats the whole-file decision with an extra `size_ >= 0` guard. Both paths also spell out the bounds test against `windowAt_` and `windowLength_` inline. The policy is the same in both, but it is stated twice in slightly different forms, so changing one risks leaving the other behind.

I'll add three private helpers. `ReadsWhole` holds the size test, including the `size_ >= 0` guard. `LoadWindowAround(offset)` applies the policy, loading the whole file or a `kReadWindow` window at the offset. `InWindow(offset, length)` does the bounds check in 64-bit arithmetic. After the load, the header path rechecks with `InWindow` instead of its own subtraction. This matches the old check only if `LoadWindow` sets `windowAt_` to `from`; I expect it does, but I'll confirm that in `LoadWindow`. For headers, `offset` is already at least `kFileHeaderSize` and within a positive `size_`. That means the new sign guard changes nothing there, and the non-whole branch never starts at 0. `ReadBytes` keeps its lazy first load and only calls it when the window is empty.

I considered also sharing the error handling that clears `windowLength_`. I'm leaving it in the header path because only that path needs it. Tests should pin down four things. A small file is loaded whole on the first header read and on the first byte read. In a large file, a header near the end of a short tail returns `DF_READ_ERROR` with the window cleared. A header read that straddles the current window's end triggers a reload. A read of zero length inside the window returns true.